When a save puts the new project file in place but the disk then fails to confirm the flush, the editor reports the project file as unwritten. That is misleading, because the new version has in fact replaced the earlier one. The user should instead hear that the file is saved but may not survive a power cut. The project should stay marked as changed so they can save again.

Today saveProject, once the project file is committed, calls platform::syncFolder on its folder and checks exchangeDurable. If either fails, it appends paths.FileName to staged.unwritten, exactly as if the write had failed. The caller cannot tell "not written" apart from "written but not confirmed on disk". Yet by that point the earlier version is gone and the new one is in place. A "could not be written" message is simply false, and the user's reply to it, perhaps retrying or thinking the old file is intact, rests on a wrong picture.

I add an optional bool* unflushed out-parameter, defaulted to nullptr. When the caller passes it, the doubtful flush sets it and does not count as unwritten. Without it, the old behaviour of listing the file stays, so other callers and tests keep their meaning. I reset the flag to false at the top, before the lock check. That way an early return leaves it defined.

frmMain::SaveProjectTo has to pass the flag. On a clean list with unflushed set, it should warn, keep the history dirty, and return false. Tests should force syncFolder to fail and check that the list is empty, the flag is set, and the new content is on disk.